Many test files hand-roll the same little-endian (and sometimes big-endian) byte-writing loops to build fixture files and headers. This test's lambda is one more copy. The tests should share one helper, so the byte layout is written once and cannot drift between copies.

In this test, the `little` lambda builds a `std::string` by appending `static_cast<char>(value >> 8 * i)` for each byte, lowest byte first. It feeds that string into the JPEG XR header that is written to disk. Several other tests carry near-identical loops into `ByteBlock` or vectors, and some also write big-endian or patch bytes in place. I am moving all of them onto a shared test-support helper. I am not keeping a string-specific variant here. That would just leave another copy of the loop.

The helper appends to a `ByteBlock`, so the lambda now fills a `ByteBlock` with `test::putLittle` and converts it back to a `std::string` over the begin and end iterators. The caller keeps concatenating strings as before. Byte values above 0x7F pass through the conversion unchanged in bit pattern. The test should still produce the same header bytes: the "II" order, the magic 0x01BC, and the directory at offset 8. It should still show the huge picture refused from its header.